When a recording's size differs from the source texture's, the HAP movie recorder scales each frame on the GPU: it draws into a frame buffer and reads the result back. That ties every such frame to the GL context and keeps large per-frame buffers alive, including a frame buffer, the pixels and a read-back buffer. I want the recorder to pass the source pixels on and have them stretched to the recording size on the processor. The result should still match what the GPU would have produced, and the memory held per frame should shrink to the recorder's own buffers.

The tests build their expected frames with `recordedImage`. When the source already has the recording size it returns the pixels unchanged. Otherwise it uploads them to a texture, draws that into an `ofFbo` at the target size and reads the result back, which mirrors what the recorder does now. Once the recorder scales on the processor, that expectation has to come from the same processor-side scaling, or the comparisons will drift by the GPU's filtering. I'll keep the early return for matching sizes and let the processor scaler handle every other case. Whether the scaler stays close enough to the GPU is a question for the compressor's tests, so the comment should point there rather than repeat that check here.

The failed set-up test changes too. It relies on each buffer being big enough to be mapped on its own, so that freeing it shows up in `residentBytes()`. Today it uses a 4096 side, where each of the three per-frame buffers (frame buffer, pixels, read-back) is 64 MB, and it expects at least two of them released. Without the frame buffer and read-back, what the recorder holds is its slots, and those come to side × side / 2 bytes each. At side 4096 that is only 8 MB, which risks falling back into pooled memory whose release doesn't show. Raising the side to 8192 gives 32 MB per slot, well clear of that.

The test should still check three things: no frame is submitted after the set-up fails, `addFrame` keeps returning false, and at least two slots' worth of memory is returned. It should also check that the next recording allocates its buffers again. The 64×64 texture itself stays as it is. I still need to confirm that three slots are in play and that their size matches this formula in the recorder.